Before a very large download starts, the application should ask the user to confirm it, with Yes and No buttons and No as the default. Today the message box helper can only show plain and error boxes, so there is no way to ask. Tests that replace the boxes with a recorder also need to be able to choose the answer.

The message box module has two parts. The first builds a box with the application title and runs it. The second checks Sink(), and when a sink is installed, the call is passed to the sink and no box is shown. MessageBoxKind covers only Plain and Error, and every function that shows a box returns nothing. The main form is about to implement ConfirmLargeDownload for the controller. For that it needs a blocking question that returns a bool. I am adding a Question kind and an AskYesNo function that follows the same pattern as the existing functions: it records the call through the sink when one is set, and otherwise shows a QMessageBox::Question with Yes and No buttons and No as the default, parented to the active window.

A sink cannot return an answer, because its signature only takes the call. So the answer comes from a static flag in the anonymous namespace, which SetSinkAnswer sets. It defaults to Yes, so existing sink-based tests keep going past the question unless they decide otherwise. I chose this over changing the sink's signature so that the existing sink users stay untouched. One catch is that the flag is process-wide, so tests have to reset it. A test should check that AskYesNo records a Question call with the application title and text, and that it returns whatever SetSinkAnswer last set.